The encoder's walker is harder to follow than it should be. Exact dicts, lists and tuples are dispatched in two separate places. The rule for which objects get described natively lists many types, and it is unclear which of them can actually reach it. A wrapper exists only to forward to the delegate. The header comment points readers at that rule instead of saying plainly that int, float and str subclasses count as objects. I want one clear route for containers and a describe rule that matches the values reaching it, so the next change here is safe to make.

Today the walker checks `PyDict_CheckExact`, `PyList_CheckExact` and `PyTuple_CheckExact` early and sends them to `container`. A second set of `PyDict_Check`-style branches further down does the same for subclasses, but only after the fallback test. The early branches exist so that exact containers are walked even in `ObjectStyle::fallback` mode. I can get the same result with one set of branches. I leave the exact containers out of the fallback condition, and they fall through to the general `PyDict_Check`, `PyList_Check` and `PyTuple_Check` branches. Exact bytes within `max_bytes` are then tested before containers, which should not matter because the type tests are mutually exclusive. In fallback mode, container subclasses still go to `delegate`.

`describable` currently rejects exact int and str, bytes, all dict, list, tuple and set kinds, and bytearrays. I want it to name only what really needs excluding among the values that reach it. That is bytes too long to be plain and bytearrays, both of which the fallback writes as bytes, cut where needed. I restrict it to exact bytes and exact bytearray. This is the riskiest part. Before I rely on the narrower predicate, I still need to check every caller of `describable` through `delegate`. Oversized ints, oversized strings, dicts with non-string keys and bytearray subclasses would now be described where they were not before. I have to confirm that either they never get there in describe mode or that describing them is what we want. `delegate_container` only forwards to `delegate`, so I drop it and have `dict` call `delegate` directly.

Alongside this, I update the header comment on the object style to say directly that int, float and str subclasses count as objects. In the encoder module, I make `encode_with` build its bytes from `append_encoding`, so the `whole_value` handling lives in one place. The native encoder lookup should compare the type name only until the capsule has been looked up.

Tests should pin down a few cases. Exact dicts, lists and tuples are walked in both styles. Subclasses of them are delegated in fallback mode and walked otherwise. A dict with non-string keys is handed to the delegate. Oversized bytes and bytearrays come out as bytes rather than as a description. Whatever happens to huge ints and strings in describe mode should be asserted explicitly.